Each time the video or audio source changes, the process keeps the former source and preview chain alive: their threads, buffers and descriptors are never released. Memory and open file counts grow with every switch. After many changes of source, the process should hold no more than it did after a few. Only the new chain should stay.

Tdm::busSyncHandler returns GST_BUS_DROP for every message. When a sync handler drops a message, it takes ownership of it and must unref it. Today the default branch does nothing, so every state-change, stream-start, EOS and similar message leaks. Each message holds a ref on its source element, so an element removed from the pipeline, and everything it holds, never gets finalized. The ERROR, WARNING and ELEMENT branch adds its own ref and unrefs it after handleBusMessage runs. The original ref that the drop hands over is still never released. That branch has a second leak: if the module is destroyed before the queued call runs, the lambda is discarded and its unref never happens.

My fix has the handler take over the reference it already owns, with no extra ref. For queued messages I wrap it in a shared_ptr with gst_message_unref as deleter and capture that in the lambda, so the message is freed whether the call runs or is dropped along with the module. The default branch unrefs directly. I'll add a short comment on the ownership rule. The test should switch sources many times. It should check that the watched source bins and preview sinks have all finalized, and that RSS and open descriptor counts after 200 switches stay near the counts after 10.